When a scenario runs over the bus and the host is slow to answer, the operator can act while a call is still waiting for its reply. Its action then lands before that call ends, so the transcript differs from a one-process run. Runs should give the same transcript however slow the host is.

Right now BusBridge::call waits for a reply by spinning a local QEventLoop until the pending call finishes or the peer goes away. The operator's poll timer fires inside that loop, and one process has no such loop. The old fix only covered host actions, through a "host call arrived" signal. It did nothing for the agent's own calls to the host, so a delay in serving breaks it. I want the bridge itself to say whether the innermost loop running now is one of its reply waits. A simple counter would not do. While a call is awaiting, an incoming invoke may be served, and that served code can open its own modal dialog, where the operator must still act, just as in one process.

So I keep a stack of levels. I push Awaiting around loop.exec() and Serving around object->invoke. The Serving pop sits in a scope guard because invoke can probably throw. The awaiting test (isAwaitingReply, still to add to the header) looks only at the top of the stack, and an empty stack means not awaiting. The scenario side then gates the operator on it. The slow-host test should delay every served call past the 10 ms poll and require the in-process transcript for every example.